Reading a CSV contacts file can map headers and autodetect the dialect, but it cannot turn a data row into a contact. Rows must become contact records: dates, booleans and enumerations read in the Outlook locale's words (English by default), and unmapped cells kept in the notes as "Header: value" lines.

Today the CCsv class handles the front of an import. AutodetectCsvNames works out the dialect and locale from the header names, and the header mapping gives each column a code. Nothing yet takes a CsvRow and fills a ContactRecord. I will declare ImportContact on CCsv and implement it in a separate source file, csv_import.cpp, rather than inside the COM converter. That keeps it beside the header logic it relies on. Its inputs are the per-column codes, the row, the locale id and an optional header row. The header row is only needed for the "Header: value" note lines, so it defaults to empty. I forward-declare ContactRecord here, as CsvDetection already is. I also add a headers() accessor so the import code and its callers can reach the CCsvHeaders table.

The contract should be exact. The contact is emptied first. The call returns S_OK, or S_NO_CONTENT when no cell carried content, so callers can skip blank rows. A null contact gives E_INVALIDARG. Tests should cover an all-empty row, a null pointer, and locale-specific booleans and dates against the English default. They should also check the note lines with and without names. Dates probably share conversion code with the new ConvertCsvDate. Google's "myContacts" group spelling now also needs handling, and the shared u16 EqualsAsciiNoCase replaces the local copies.